The low-level filesystem object currently exposes inode-table queries such as entry lookup, address assignment, organisation-number lookup and organisation checks directly on itself. Its public surface has grown too wide, and it is hard to tell which calls belong to the inode table and which to the filesystem operations. I want those table queries reached through the inode table, obtained from the filesystem object, and not from the filesystem object itself. Callers, including the test suites, should use that path, and behaviour stays unchanged.

Right now the tests call `entry`, `assign_addr`, `org_number` and `is_org` straight on the low-level object (`fs_->ll()` or `ll_`). Those are all inode-table concerns. They sit next to real filesystem operations like `read`, `write`, `forget_child`, `acquire_inode` and `notifier()`. Tests already reach the table through `VornLLTestAccess::itable`, so the table is clearly a separate thing inside the low-level object. The forwarding methods probably just delegate to it. I'm removing those forwarders and exposing the table through a `table()` accessor. Callers then say what they are touching, and the low-level class stops mirroring the table's API.

I considered keeping the forwarders and only adding the accessor. That leaves two spellings for the same query, and the class stays wide, so I'm moving every caller over instead. In the pins test that means `add_dir`'s address assignment and the `has_value` checks after invalidation and `forget_child`. The construction, write-service and reset tests need the same rewrite. Production code that used the forwarders needs the same treatment, and I still need to grep for those call sites. `assign_addr` stays an awaitable, so `run_awaitable` wrapping is unchanged.

Semantics must not move. An entry removed on invalidate of a detached inode must stay absent. Entries kept for pinned ancestors must still be present. A fresh `assign_addr` after reset must still draw a new number. With repeated organisation names, `org_number` must still return the later number. The existing tests already pin all of this down. If they pass unchanged in meaning, the refactor is sound. I don't plan new tests beyond making sure the accessor returns the same table that `itable` sees.